The command-line tool opens its database connection in more than one place, and each command module carries its own copy of the same setup: making sure the Qt application exists, finding the application folder, starting the log, preparing the folder, then creating the data module and failing on error. The user commands and the company/document commands each have an identical copy. Startup should happen one way for every subcommand, so that a change to logging or preparation cannot reach some commands and miss others.

Right now the user commands (adicionar, listar, remover) each call a local `Conectar()` in an anonymous namespace. It calls `GarantirAplicacaoQt`, gets `dfe::PastaAplicacao()`, starts the log under "quenvar-cli", prepares the folder, builds a `TdmConexao` and calls `DataModuleCreate`, throwing `TErroBanco` with the returned text if that text is not empty. The module with the company, fetch and document listing commands has a word-for-word copy. Nothing technical breaks today. The cost is upkeep: two copies that can drift apart.

I'll move that routine into one shared CLI helper, `ConectarBanco()`, declared in `cli/ConexaoCli.h`, and include it from both modules. Every call site swaps `Conectar()` for `ConectarBanco()`, which still returns a `std::unique_ptr<data::TdmConexao>` and still throws `TErroBanco` on failure. The helper's body should match the current one exactly: same log name, same steps in the same order. Order matters. In `Adicionar` the login is read before connecting and the password is read after, and that stays as it is. I prefer a plain shared free function over a base class or dispatcher-level connection because not every subcommand needs the database. Connecting lazily inside each handler keeps usage errors, such as a bad UF or a missing --empresa, from opening the log or the database.

The new source file has to be added to the CLI build target. The now-unused local `using data::TErroBanco` and the includes in each module may still be needed by other code there, so I'll check before dropping anything. A test should confirm that a failed `DataModuleCreate` still reaches the user as a `TErroBanco` carrying the same message. It should also confirm that usage errors are still raised before any connection attempt.